When the receivables list refreshes, it finds completed events from older files whose totals were never stored. It fills them in by loading each one through the event class, in the middle of reading the list. Such an event is then skipped for that refresh, so its paid-in-full flag is left as it was. The receivables code should fill these totals with the same stored money rule the upgrade uses, without the event class, and then treat those events like any other.

Today clsReceivables::Refresh walks the open recordset of status-4 events. For each row with a null SubTotal or SalesTax, it calls the static clsEvent::StoreTotals and then continues. So that row's PaidInFull is never checked on this pass, and the Events table is updated while a recordset over it is still open. StoreTotals exists only to serve that caller, and writeStoredTotals serves it and storeTotals. They keep a second path through clsEvent that works on a bare event number instead of the object's own state.

I will move the rule into SQL. The money schema gets storeTotalsStatements, which takes a where condition and returns the ordered UPDATE statements for the totals and PaidInFull. The upgrade's StoreEventTotals already builds such statements with eventLines, eventFood and switchedOn. Those helpers move out of the upgrade code so that both the upgrade and receivables use one text. In Refresh, I first collect the EventNums with a missing SubTotal or SalesTax. Then I run every statement with "EventNum = ?" and that event as the parameter. Only after that do I open the main query, so these events are judged in the same pass. clsEvent::storeTotals goes back to working inline on EventNum() and setting its own values. It still raises deleted when the row is gone. The two statics and the clsEvent include in receivables can then go.

A test should take an old-file event with null totals and status 4 and run Refresh. It should check that the stored totals match what a clsEvent save gives, and that PaidInFull is set correctly in that same refresh. The upgrade's results should not change.